The hot-button tests carry more than they need to. The stretched-and-tinted bitmap test ends by checking that a button that is no longer hot shows its normal bitmap. That case is close to the disabled check just before it, which already expects the normal bitmap. The border test checks the three-pixel dark 3D edge one pixel at a time in a loop with nine assertions. I want these tests shorter and easier to read, with each behaviour still pinned once, in step with the trimming of the other control tests.

The bitmap test disables the button and expects the normal (black) bitmap at the centre. It then re-enables the button, removes the DOHOT property, repaints and expects black again. That last step probably adds little: the disabled case already shows the normal bitmap is what is drawn when the hot or pressed images do not apply. It also costs three calls and a repaint, so I end the test at the disabled check. The four colour constants at the top can share one declaration, since they are only used as fixture colours.

In the region test, the loop over d from 0 to 2 asserts that pixels d and right minus d on the middle row, and pixel d down the middle column, are GetSysColor(COLOR_3DDKSHADOW). Pixels already has count over a half-open rectangle, so I can state the same thing with two checks. The first adds the dark count over x 0..3 and over right-2..right+1 on row y, and expects 6. The second counts the middle column over rows 0..3 and expects 3. Each band is exactly three pixels wide, so these totals hold only if every one of those pixels is dark, which is what the loop checked. The check does not weaken. The cost is that a failure no longer names the offending offset. I accept that for a border this small.

The two blue checks at offset 3 stay as they are. They pin where the edge stops and the face begins, which the counts alone would not. Nothing outside the test file needs to change for this.